The table writer, along with the other LTP writers, takes the whole node database even though all it does is write blocks. Row and index layout is also hand-coded with bare offsets. It should depend only on block writing and use the shared on-disk structure definitions. That narrows the coupling and keeps the byte layouts in one place.

GrowingTable holds an ndb::NodeDatabase& only to write data blocks for oversized cells and to flush its heap. SubnodeSet and MessageWriter already move to ndb::BlockWriter, so the table should accept the same narrower writer. Otherwise callers would need a full database just to pass one through. The header change swaps the constructor parameter and the db_ member to BlockWriter&, which means the header needs no NodeDatabase include. I'm also making writeIndex return a disk::BthHeader instead of an Hid, so the caller gets the header structure to place into the reserved indexHeader_ slot. That is why DiskStructs.h is included here.

In the source file, the local constants for record sizes give way to sizeof on the disk structs. Row filling moves into TableLayout::fillRow. I still need to check that every construction site passes a BlockWriter. A test should pin down that a table written through the new path produces identical bytes, including the RowIndex BTH header and large-cell subnode NIDs.